Each time the user's lines go to Octave, the session looks up Octave's working folder. It does this even though that folder is only needed when the code names folders to addpath, path or rmpath. Most lines name none, so that cost should fall only on code that does.

Right now the userLinesSent handler in TOctaveSession calls OpenProcessWorkingFolder on Octave's stdin holder every time, closes the descriptor and decodes the folder name. Then it hands the folder to TFolderGuard::NoteUserCode. NoteUserCode only uses the folder to make relative names absolute, and only for folders it finds after rmpath, addpath or path. For ordinary code, or for a line of a paste that names no folders, the lookup is wasted work. I will have NoteUserCode take a std::function<QString()> instead of a QString. It collects the removed and added names first, returns early if both lists are empty, and calls the function only after that.

Resolving the folder inside the guard keeps the decision about whether a folder is needed next to the parsing that knows. The session can't tell that without parsing the code a second time. The header needs the functional include, the session now passes a lambda, and the tests that call NoteUserCode pass lambdas too. A test should pin down that the folder function is not called for code that names no folders. It should also check that relative addpath still resolves against the folder the function returns.